When a very long figure is typed into the clinic or practitioner rate box of the reversal panel, computing the amount owed reports it as not being a number. It should be reported as out of range, so users are told what is actually wrong with their entry.

In computeOwed, once the date is checked, both rate boxes go through Money::parse. Any empty optional is handled by the same branch, which picks the failing box and complains about it. Money::parse probably also returns nothing when a figure has too many digits to be held, so a well-formed but huge number gets the same treatment as letters or junk. The message is then wrong. I don't want to change Money::parse itself, since other callers probably rely on its behaviour.

My plan is to wrap the parse in a small helper used for both boxes. When parsing fails but the text still looks like a number (optional whitespace and sign, digits, and an optional dot or comma fraction), it returns Money::fromEuros(101). That value should then fail the later range check, which I still need to confirm rejects anything above 100. The pattern is a function-local static QRegularExpression, so the lambda needs no capture, and I need to add the QRegularExpression include. One edge case: a huge negative figure also maps to 101. That still reads as out of range, which is the point. Tests should cover a long digit string in each box giving the out-of-range message, real non-numbers like "abc" still giving the not-a-number message, and normal rates working as before.